The audio test harness's run helper is flaky. If the audio entry point starts slowly, the single stop request can arrive before the entry has cleared its stop flag. The request is then lost, and the test waits and then fails. Stopping should work however long startup takes, so the tests give reliable results.

Right now `run` waits for streaming and optionally calls `whileRunning`. It then issues exactly one stop, picking `stopAudioInput`, `stopAudioOutput` or `stopAudioDuplex` by entry in a switch, and expects `running.returned(10000)`. That one stop is the problem. The entry probably clears its stop flag as part of its startup. A stop issued before that point gets wiped, and the long wait just ends in failure.

My fix is to pick the stop function once with a conditional and call it in a loop of up to 100 attempts. After each call I check `running.returned(100)` and stop looping as soon as it returns true. The final expectation becomes `running.returned(0)`, because by then it has either returned or we gave up. Total wait stays in the same range as before, but a lost early request gets retried. Calling stop again after a request has already taken effect should be harmless, though that is worth checking in the stop functions. A comment should explain why the call is repeated.